When XDG_DATA_HOME is set to a relative path, the game takes it as it stands, so where progress is saved depends on the folder the game was started from. The XDG rules say a relative value should be ignored. It should fall back to ~/.local/share instead.

Environment::fromProcess takes the data folder from QStandardPaths::writableLocation(GenericDataLocation). It falls back to QDir::homePath() + "/.local/share" only when that result is empty. Qt returns XDG_DATA_HOME unchanged, even when it is relative. A value like "relative/data" then resolves against the working folder, and the existing comment says that folder is the thing to avoid. The fix is to widen the fallback condition with QDir::isRelativePath. The code already has a fallback, and this reuses it, so I don't need to parse the environment variable myself. An absolute path still passes through untouched. The comment should explain why a relative value is rejected.

The test should set XDG_DATA_HOME to a relative value and check that dataFolder equals the home-based default. It should restore the old value afterwards so later tests are unaffected.